The federal report dialogs (forest protection and fire security) behave badly when two workplaces share one project. While the XML export holds the project, each message box it shows (first the missing values, then the outcome) can leave a colleague at another workplace unable to save their edit to the report's number. And when both workplaces open a new project at about the same time, this dialog may not take up the header row the other one just made. What is typed here must go into that single row, and no second header may appear. Both cases need to be pinned down by tests.

The federal form tests run once for protection and once for fire security, with prefix naming the header table and its number column. Two multi-workplace situations have no coverage yet. The first is that the export may keep its hold on the project while a message box waits for the user. The second is that a header can appear between this dialog reading the header table and deciding to create one. Other report dialogs (usage report, development project, the periodic form) are getting the header check, and the usage report the export check as well. The low-level header handling in the data module is being exercised separately. So here I only need to confirm that the federal forms behave in the same way.

For the export test I create an out directory and point the fake save dialog at "out/report". Then I hook fake.whileShown so that every box the export shows tries, from another workplace, to update prefix_Header with the next number. That write goes through forestrytest::storeFromAnotherWorkplace against project->dbFile(). If the helper returns a reason, I record the box's text with that reason, so a failure shows exactly which box was still holding the project. I can't rely on an exact box count the way the usage report test can, because the federal forms' missing-value list may differ. So I assert at least two boxes, that the first caption is "Ошибка", and that the number of successful stores equals the number of boxes. The stored number must then equal that count. This shows every write landed and that the export did not overwrite it afterwards.

For the race test I use forestrytest::openReportDialog with a factory. Depending on protection, the factory builds TheOtherMakesTheHeaderFirst wrapped around TfmForestProtection or TfmForestFireSecurity. The SQL for "their" insert puts '12' into the number column. The dialog name has to match: "ProtectionDialog" or "FireSecurityDialog". Inside the dialog I check that there is exactly one header row and that edNumber already shows "12". Then I select the field's text and type "34". Typing into the widget, rather than setting the text, makes the edit go through the normal path that writes to the database.

The obvious alternative is to insert the foreign row before opening the dialog. That only tests reading an existing header; it misses the window between reading the table empty and inserting. The wrapper fires exactly in that window, which is the point of the test. Doing the insert in-process, instead of with a second real process, keeps the test deterministic.

After the dialog closes there must be no messages, since taking over the row should be silent. Count(*) joined with Group_Concat of the number must be "1:34". That pins down two things at once: that no second header was made, and that the edit went into the other workplace's row. The new include core/testing/other_workplace.h supplies both helpers. Whether the dialogs' own code needs adjusting to pass these tests still needs a look once they run.